The console start tests cannot run on a machine where a real console is already running, or where another test's console is alive. The tests point the temporary folder at a fresh directory per test. A console started by a test then sees the lock or socket held by any other console in the usual temporary folder, and it quits or brings that other console forward. We want each test's console to keep its lock and socket inside its own test folder. We also want a check that a test console still starts while the machine's own console holds the usual lock.

Today the test class keeps a QTemporaryDir per test. In init() it sets TMPDIR to that directory in the test process's own environment, so QDir::tempPath() changes for the test and for anything it starts. The lock-contention test builds its lock path from QDir::tempPath(). That setup only covers TMPDIR, and it swaps a process-wide variable for every test. The console may also find its instance through XDG_RUNTIME_DIR or HOME, which probably point at the real user's locations, so a machine console can still interfere. The cleaner home for the isolation is the helper that launches the console. ConsoleProcess can give each child its own TMPDIR, XDG_RUNTIME_DIR and HOME under the ConsoleFolder, and the folder exposes tempPath(). Then the init() and the m_temp member go away, and the lock test reads folder.tempPath() instead of QDir::tempPath().

One test needs the test process itself to share the console's temporary folder. In secondStartAsksRunningConsoleToComeForward the test claims SingleInstance itself and expects the started console to ask it to come forward. So the ConsoleFolder has to exist before the claim. TMPDIR must point at folder.tempPath() while SingleInstance claims, and a qScopeGuard puts the machine's value back afterwards so later tests see the real temporary folder again. That means creating the folder earlier than today and adding the QScopeGuard include.

I also want a test that pins down the point of all this, startsBesideTheMachinesOwnConsole. The test claims "pav-control" in the real temporary folder, and it checks that the lock file exists there. If a real console already holds it, the claim fails, but the file is still there, so I do not assert on claim(). Then it starts a console in a fresh folder and expects console.start() to succeed, with the output shown on failure. If the environment override ever slips, this test fails, because the console would defer to the lock holder.